When something other than a lock file sits where the preferences lock goes, such as a folder or a link pointing nowhere, saving preferences stalls for the full lock timeout. It then reports "The preferences file is in use.", which is wrong: no other writer exists, and waiting can never help. Saving should fail straight away in that case, give the system's own reason (for example, that the path is a directory or does not exist), and leave the preferences folder untouched. A lock that another writer really holds should still be waited for and reported as in use.

Today savePreferences builds a QLockFile at the preferences path plus ".lock" and calls tryLock with kLockTimeoutMs. QLockFile treats anything already at that path as another process's lock, so a directory or a dangling symlink there makes it retry until the timeout. The failure then comes back as LockFailedError, and we map that to "in use". The user waits for nothing and gets a misleading message. Failures where the lock cannot be made at all (read-only folder, full disk) already come back at once with errno set, and SystemError::current turns that into a real reason.

My plan is to try the lock with a zero timeout first. Only if that fails with LockFailedError do I look at what occupies the path. If it is a regular file, or nothing (its holder just released it), it is worth waiting for, so I reset errno and retry with the full timeout. Otherwise I want the system's words, so I open the path ReadWrite with ExistingOnly and use QFile's errorString. For a folder that should read as EISDIR, and for a link to nowhere as ENOENT. If that open unexpectedly succeeds, I fall back to the generic "cannot be locked" text. That text becomes a shared constant, because the non-LockFailedError branch uses it too. I check after the first failure rather than before locking, so the normal path stays one call and there is no window between a check and the lock. QFileInfo::isFile follows symlinks, so a link to a real lock file still counts as a lock and is waited for.

The test should cover four cases: a lock held by another QLockFile gives "in use"; a folder at the lock path gives SystemError::text(EISDIR); a dangling link gives ENOENT; a file in place of the preferences folder gives EEXIST, which is caught before the lock. Each case should also check that the folder's contents are unchanged.